The secondary windows' class names are each typed out twice: once where the window registers its class and again in the editor's table it uses to find an open window. If a spelling drifts, the editor stops noticing that window is open, and nothing catches it. The row-border colour shared by the signature list and the disassembly list is also duplicated. Each value should be defined once.

Today the disassembly window's recipe carries the literal "ShowDisAsmWindowClass". The editor's SecondaryWindows table repeats that string, and the About, Options and EP-signature names the same way. It is only a search key, so a typo in either copy still compiles. The window still opens, and the editor simply never sees it as open. I'll have each window's header export its class name as an inline constexpr char array, for example DisAsmWindowClass, with a note that the editor finds the window by it. Both the recipe and the table then refer to that one name. A char array rather than a std::string keeps it usable as a const char* in the aggregate initializers and avoids static-init order issues. The About, Options and EpSig headers need the same treatment, and the editor must include all four.

The Border colour here, RGB(224, 223, 227), matches BorderColour in the signature list exactly. I'll move it into the shared UI header as RowBorder, documented as the line between owner-drawn list rows. DrawDisAsmRow's pen and DrawSigRow's SetDCPenColor both use it, and I'll drop the local constants. Nothing visible should change. A test can check that each recipe's class name compares equal to the matching SecondaryWindows entry, and that the colour stays 224, 223, 227.